The progress line's elapsed time always uses a dot as its decimal mark, whatever the user's regional settings are, even when the rest of the text is translated. A German user should see "12,5 s" and not "12.5 s". The number should follow the user's locale, like the rest of the program's output.

In TerminalProgress::line the seconds go straight into Cli::tr("%1 s") through QString::arg with a 'f' format and one decimal. That overload of arg formats the double the C-locale way, so the decimal mark is always a dot. Translating the surrounding text does not change that, which is why localised output still shows "12.5 s". The fix is to format the number with QLocale().toString(seconds, 'f', 1) and pass the result as a string into the translated pattern. The default QLocale follows the system locale unless the program sets another default, which is what the user should see. The same mistake sits in the summary table's "Time taken" row, which uses two decimals, so that call changes in the same way.

A test should set QLocale::setDefault to something like German and check that the seconds in the progress line come out with a comma and one decimal. It should also check that the rows/s figure and the percent field look unchanged. The percent is an int, so it has no decimal mark and should stay as it is. Rate is passed to arg as-is and its type is not visible here. If it is a floating-point value it has the same dot problem and should be checked.